Games played in the Flash control lose their saved progress in the cases users care about. A game's shared objects live only with the movie as the page holds it. They do not carry over when the same game's file turns up somewhere else, such as another temp folder or another program slot, and nothing outside the page can see or manage them. Saves should be kept by whoever the control is given, under the movie's file name. They should be handed to each game when it loads and taken back whenever the game changes them, when the movie goes, and when the program ends. Progress must not be lost when pages are replaced or the program quits.

Today the control hands the page a movie URL, a serial, a quality and the full-screen flag, and keeps nothing about what the game stores. Whatever a game saves stays inside the page's own storage. The old test leaned on the movie having the same path at every launch, so the saves were probably tied to the page's notion of where the movie came from. Moving the movie or using another temp folder would lose them. The control also renews its page every so many movies, and a replaced page is simply reset on the next event turn, so anything not yet handed out would go with it.

I want the control to own none of the storage itself and to talk to a keeper through two callbacks in a small struct. The keeper reads a movie's saves as a JSON object and writes changes, where a string sets an entry and null removes it. The key is the movie's file name from QFileInfo, not its path. That is exactly what survives another temp folder. A flat map of changes fits what the page can report cheaply, and it lets the keeper merge rather than overwrite. The other option, a fixed path for the web profile, would still hide the data from the rest of the program, and the main window now wants a saves dialog.

There are several points where saves must be taken. The first is when the page signals a change: I reuse the title channel, and a title starting with "saves " triggers a take. The second is in LoadMovie before the next game reads its own, so the previous game's last writes land first. The third is when SetMovie clears the movie and unloads. The fourth is when OpenPage retires a page. There I run a retire script on the old page, and I remember which movie names were played on it so that only those are accepted from its answer. The old page is then dropped on the answer, or after kRetiredPageAnswerMs, whichever comes first. The drop checks that retired_page_ is still the same page, so a late timer never resets a newer retired page. If the old page was never ready, it has nothing to hand over and goes at once.

The program also needs two blocking calls. KeepSavesNow waits a bounded time, running events, until what the game saved so far is kept. The saves dialog needs this before it edits saves from outside. Retire ends the movie and waits the same way at shutdown, since nothing would collect the saves afterwards, and the control plays nothing after it. The page's script has to gain takeSaves, retire and a fifth argument to load. The main window has to pass a keeper and now records each game's movie file name.

The test should pin down the promise itself. Two fresh controls share one keeper, and the first plays the saving movie from one folder. The second plays a copy of it with the same file name from another folder and must show the second answer rather than the first. That shows the saves travel by file name and outlive the player.